When a maximised or full-screen capture window is restored, some window managers report the state change before they give back the window's earlier place and size. Today the window is then followed as if it were being moved from wherever it still stands, which is the maximised rectangle. That can fit or place it wrongly, for example when it returns to a monitor that is gone or has another pixel ratio. Following a restore should start only once the window manager has returned the old geometry. If the window manager never returns it, the window should be followed from where it stands after a bounded wait.

Right now stateChanged treats leaving the laid state as a finished restore. When a window that is Laid becomes not laid, it copies chosen_ into before_, moves to Held and asks for WatchButtons, so the next letGo or move logic works from the window's current inside. The comment there says the window manager gives back the place and pixels the window had. That is only true if the geometry has already arrived when the state change is reported. With managers that report the state first, now.inside is still the maximised rectangle, and the Held logic measures and refits against the wrong thing.

The cause is that "no longer laid" and "geometry restored" are two separate events, and the code merges them. So I need to remember where the window was laid, and tell the restore apart from the later geometry change. I'll keep a laidInside_ rect in points. It is set when the window becomes laid in shown and stateChanged. It is refreshed on changed while Laid, and on monitorChanged while Laid, because the manager may re-lay the window on another monitor. When the un-laid state arrives, I compare now.inside with laidInside_. If they differ, the geometry is already back, and I follow at once as before. If they match, I enter a new Restoring stage and start a timer of AnswerWait, the same wait already used for size answers.

While Restoring, a changed event whose inside differs from laidInside_ counts as the restore landing. A timeout means the manager will give nothing back, so I follow from where the window stands. Both paths lead to one helper, restored. It stops the timer if we were Restoring, sets before_ from chosen_, moves to Held and asks for WatchButtons. The direct path from stateChanged also uses it, and there it emits no StopTimer because the stage is still Laid. I could instead have stayed in Held and let the first changed correct things. But Held already has its own meaning, waiting for the user to let go, and mixing a wait on the window manager into it would be murky. A separate stage with its own timer matches how Settling already works.

The edge cases follow from that. Every place that stops the Settling timer must also stop it for Restoring: shown, hidden, and a re-maximise in stateChanged, which returns to Laid and records the new laidInside_. monitorChanged in Restoring does nothing, since the geometry change that follows will decide. Pressed, letGo and notice change nothing there, which fits the existing structure. timedOut keeps routing Settling to answered() and now also handles Restoring. A second restore notice while Restoring does nothing, because the stateChanged branch only fires from Laid. One gap remains: if the restored geometry happens to equal the laid rectangle exactly, the change is only noticed on the timeout. I accept that.

Beyond this file, the header needs the new Restoring enumerator with a comment, the laidInside_ member and the restored declaration. The AnswerWait comment should also mention restores.

For tests, the every-event-in-every-stage table needs a Restoring row for each event. Laid plus Restored should give StartTimer and Restoring. In Restoring: TimedOut gives StopTimer and WatchButtons and moves to Held; Maximised gives StopTimer and returns to Laid; Shown gives StopTimer and SetLimits and moves to Placed; Hidden gives StopTimer. Changed with the laid geometry does nothing. Existing restore tests have to give the maximised window a distinct inside, so the restore is recognised right away. A new test should cover both paths: the state first, then the geometry given back, and a manager that gives nothing back, followed after the wait.